Saving an interview card in the tournament window does all the work inside the button handler. It builds the record, normalises the score, works out whether to rewrite or append, and handles the record file directly. None of this can be exercised without the window, and the rules are easy to break by accident. The candidate window is getting the same treatment. The save should live in the interview core where a test can reach it. The window should only show the outcome, with the same messages, score display and position label as today.

Today `cmdSalvaClick` asks `SealNotice::confirmStore`, then builds a `TSchedaColloquio` from the fields and replaces its `Punteggio` with `ScoreText::normalizza`, because the rankings order scores by their text. It encodes the card and reads the position from `lblPosizione` through `InterviewStore::position`. A negative position is an access error. Otherwise it opens a `RecordFile` on the trimmed file label. A positive position is rewritten in place, and the record file refuses a position past the end. A zero position appends, and a returned count of 0 means failure. On success both branches put the normalised score back into `txtPunteggio`, set the position label and refresh the seal notice. They differ only in the information message. Every failure shows `RecordFile::accessMessage()` through `Messages::plain`.

The storage rules, the normalisation, the rewrite/append choice and the failure cases are decisions about the archive, not the form. I want one call in `InterviewStore` that takes the card from `schedaDaiCampi()`, the file label and the position label. It returns an outcome: ok or not, an error text, the score as stored, the final position, and whether it appended. I choose a result struct over a bool with out-parameters so it matches the candidate window, which now reads `ok`, `error`, `appended` and `position` from its own store's outcome. The form then sets the score field, position label and seal from the outcome and picks the message from `appended`. The two duplicated success tails collapse into one. I also include the interview store header explicitly here.

The edge cases must survive the move. A negative position, a file that won't open, a rewrite past the last card and an append returning 0 must each come back as not ok. Each should carry the same access message, still shown with `Messages::plain`. On failure the field, label and seal must stay untouched. The score shown after saving must be the normalised one, even when the score field still has focus.

A test should call the store directly on a scratch file. It should check that appending to an empty position returns `appended` with the new record number, and that rewriting an existing position keeps that number and doesn't append. It should check that the stored and returned score is normalised, and that a position beyond the end or a negative one fails without writing. It should also check that an unopenable path fails with the access message.